Several picture readers turn away files that ordinary programs write. On the IFF side only interleaved ILBM up to 8 planes is read. PBM chunky pictures, ACBM contiguous planes, RGB8/RGBN run-length colour and 24- or 32-plane deep ILBM all fail. BMP accepts only a few header sizes, so OS/2 2.x headers and the 52- and 56-byte headers are rejected. PCX refuses 2-bit CGA files, 8-bit single-plane files without a palette, and version-3 files that expect default colours. GIF with a minimum code size of 1 needs coverage too. These files should decode to the right pixels, and damaged or truly unsupported variants should still fail cleanly.

The unit tests already cover GIF small codes, indexed ILBM through a parameterised suite, BMP masks and RLE, and PCX planes. Two of the bad-file cases will become wrong once the readers grow. One is an 8-bit PCX without a palette, now expected to be unsupported. The other is a 2-bit CGA PCX, expected the same way. I have to remove both. Their place goes to a 2-bit file spread over 2 planes, which stays unsupported. I also add new refusals: a 125-byte and an 11-byte BMP header, an OS/2 header with compression 3, 16-plane ILBM, 24-plane PBM, and a truncated ACBM.

For IFF, the fixture builder becomes make_iff. It takes 32-bit values, so deep pictures can carry red, green, blue and alpha. It also has a form field for "PBM " and "ACBM", and a pad_chunky_rows switch. The existing make_ilbm call sites still pass byte vectors, so I probably keep a thin wrapper around make_iff for them. I extend the indexed suite rather than write new tests. IlbmCase gets form and pad_chunky_rows with defaults, so the existing aggregate initialisers still compile. Chunky and contiguous cases then reuse the same width of 37 and the same value check. The odd width matters. PBM rows should be padded to an even length, but some writers don't pad. So the reader has to tell the two apart, probably by counting how long the ByteRun1 stream expands. Both the raw and RLE unpadded cases pin that down.

Deep pictures get their own test. It uses 24 planes with red in the lowest plane, then 32 planes for alpha, a mask plane, and an ACBM version. The mask the builder sets on odd columns must come out as alpha 0 and 255 by column. The alpha buffer should exist only when there is a 32nd plane or a mask.

RGB8 and RGBN need a hand-built body, because the builder doesn't cover them. The picture is 150 by 2, so runs must cross the row boundary. The runs include a zero count followed by a byte count, and a zero byte count followed by a 16-bit count. RGBN nibbles scale by 17, so 0x1 becomes 0x11. Dropping one pixel from the last count must give kCorrupt rather than leaving pixels unset.

For BMP, the bmp_file helper now cuts the header when it is asked for fewer than 40 bytes. A cut 16-byte OS/2 header leaves the colour count at zero, which means a full palette. The 64-byte header is OS/2 too, and there code 3 means Huffman, not bitfields. That is why it belongs among the refusals. Masks sit inside headers of 52 bytes or more and after a 40-byte one. The test compares RGBA, using palette alpha for indexed results so both paths are checked.

For PCX, I add a grey single plane without a palette, and a 2-bit CGA file using the header's four colours. Version 3 ignores the header and falls back to the display defaults for CGA and EGA. An all-zero EGA palette also takes the defaults. The GIF case uses code size 1, where clear is 2 and end is 3. Codes start at 2 bits and must widen to 3 right after the first data code. I hand-pack those bits so an off-by-one widening shows up as wrong pixels.